Inline parsing of every block always sets up the code-span closer bookkeeping, even though most blocks contain no backticks at all. On documents with many small paragraphs this is wasted work. The helper should only be set up when a block actually has a backtick run.

InlinePass::run first gathers the block's children into seq_. It then builds a CodeCloser from tree_, seq_ and room_ right away, before the loop over items begins. Only the Item::MaybeCode case ever uses it, by passing it to code_span. So every block pays for building it, even when no MaybeCode item ever shows up. The cost is probably some scan or allocation, and I still need to check the constructor to see how much.

I'll keep the closer in a std::optional and emplace it the first time a MaybeCode item shows up. Every later backtick run in the same block reuses that one instance. This keeps the same single closer per block and matches what code_span expects by reference. The other way would be a check before the loop to see whether any MaybeCode exists. That would mean a second pass over seq_ and would repeat the job the switch already does.

One edge case to confirm is that seq_ doesn't grow before the first backtick in a way that the constructor would have seen differently. If the CodeCloser constructor snapshots seq_, building it later could change its behaviour.

Tests should cover blocks with no backticks, one code span, and several spans in one block, and the output should match what the parser produces now.